Row-parallel work can only be split into bands in one way today. The split comes from the forced test setting, or else from the pixel count and the machine's hardware concurrency. Some callers already know how many bands they want, for example one per tile or a fixed fan-out, and they cannot ask for it. Callers should be able to give the band count directly, still capped at one band per row.

At present ParallelRows asks bandCount(rows, pixels) for the split. That helper uses the forced thread count if it is set. Otherwise it returns 1 below kParallelMinPixels, or hardware_concurrency, with a floor of 1. It then clamps the result to between 1 and the row count. The choice of bands and the clamp sit together in one private helper, so a caller cannot pass its own count. I will split them. bandCount(pixels) only picks the count, and a new public ParallelRowsInBands(rows, bands, job) takes the count, does the clamp itself and does the banded dispatch. ParallelRows then becomes a thin wrapper. Keeping the clamp in the entry point means every path still gets at most one band per row and at least one band, so a caller passing 0 or a negative value simply runs serially.

Rows of 0 or fewer must still do nothing and must not evaluate the clamp, because std::clamp with a high bound below 1 is undefined. So both functions return early when rows is not positive. The header needs the new declaration and a short comment. Tests should check the following: bands greater than rows gives one band per row, bands of 0 or less runs job(0, rows) once, the bands cover [0, rows) exactly with no gaps, and a forced SetParallelRowsThreads value still goes through ParallelRows unchanged.